An installed program does not find its help file. When "zul.chm" is not beside the program and no registry "HelpPath" is set, the program looks only in the installation's share/zul. The installation puts its data in the kit's share/display-kit folder instead. The installed program should look there, so that help opens without the user having to set "HelpPath" by hand.

CMainFrame::FindHelpFolder first checks whether the program's own folder holds "zul.chm", which is where the build places it. It then checks the parent of the program folder joined with share/zul. If neither holds the file, it returns the program folder. The installed data does not live under share/zul but under share/display-kit, the kit's data folder, so the second check never succeeds for an installed program. It falls back to the program folder, where the help is missing. The fix is to change that folder name in FindHelpFolder and keep the lookup order. I could add display-kit as a third candidate and keep share/zul, but nothing should install to share/zul, so I am replacing it, not adding a fallback.

The declaration's comment in the header and the comment inside the function both name share/zul and need updating. Other places that may mention share/zul, such as install rules or docs, probably need a look too. The table-driven test in HelpFolderTest should create the file under share/display-kit and expect that folder when the help exists only there. The other three cases should stay the same: beside the program only, both places, and neither place all give "bin". I will also rename the test and its case field away from "ShareZul".